The checks that OpenCC and libcurl load only on first use are unreliable. They look at what the whole test process has already mapped, so the outcome depends on which tests ran first, on filters, shuffling or repeats. I want checks that hold however the tests are run, because the lazy load is a real promise to users.

Right now ConvertsGbkTexts asserts that libopencc is not mapped, converts its cases, then asserts that it is. This only works if no earlier test in the same process has converted anything. KeepsStrayBytesWhereTheyWere and any other conversion tests share the process, so shuffling, a filter, or --gtest_repeat can make the first assertion fail even when the loading is still lazy. The libcurl download test has the same weakness. Moving the assertions to another place in the file would not fix this. The check needs a fresh process.

So I am moving the check into a test of its own and running it inside EXPECT_EXIT with death_test_style set to "threadsafe". That style runs the test program again for this single test, so nothing done earlier has touched the mappings. The child records whether libopencc is mapped, converts "国", and checks that the result is "國" and that the library is mapped afterwards. It exits with 0 only if all three hold, and the parent expects exit code 0. ConvertsGbkTexts keeps only its conversion cases. The libcurl test gets the same treatment. There the child downloads from a closed loopback port with small limits. The download fails, but libcurl should still be mapped.